The book test builds its random text of mixed line ends inline, inside searchMatchesAPlainReading. Other tests now need the same kind of text, for example tests of search in longer code pages. It should come from one shared test helper so the tests do not each carry their own copy.

Today searchMatchesAPlainReading keeps its own array of CR LF, LF and CR line ends. For each line it appends between zero and eleven letters, since the count is random.bounded(12), each picked from the given letter list. It then adds one of the three ends at random. I am moving that loop into the TestFiles helpers as randomLines, which takes the QRandomGenerator, the letter list and the line count. The test keeps choosing its letters and its count of 5 plus bounded(60), and passes them in.

The generator is passed by reference, not seeded inside the helper. That way each test keeps its own seed and reproducible sequence. The helper must draw in the same order as the old loop: letter count, then letters, then line end. Then the old texts stay byte for byte the same and the test keeps its coverage. The header only needs a forward declaration of QRandomGenerator. Its comment should say up to 11 characters per line.